Which coordinate form a system uses (geocentric, geodetic or plane) can only be found at run time, through a lookup in the system table. Callers that want to branch on the form in constant expressions or static checks cannot. The form should be a compile-time fact of the header.

Today FormOf is only declared in the header. Its definition reads the form field of the per-system SystemEntry inside the function-local static table behind Entry. That table also holds std::vector target lists, so it cannot be constexpr, and neither can FormOf. I define FormOf inline in the header as a constexpr switch. Wgs84Xyz, Pz90Xyz and Sk42Xyz give Geocentric, Sk42Xyh gives Plane, and everything else falls to Geodetic. I drop the form member from SystemEntry and the out-of-line FormOf so there is one source of truth. The trade-off is that a new system defaults to Geodetic silently unless someone adds it to the switch.

A test should pin down FormOf for each member of AllSystems and agree with the old table: the three XYZ entries are Geocentric, the three BLH entries are Geodetic, and XYH is Plane. It should do this with static_assert so the constexpr-ness itself is checked.